The cores listing tests are flaky. ListingShowsLiveDhdState and ListingNamesWhyAConsoleCannotBeReached first wait on the DHD client's last snapshot and then read GET /api/cores once. A console's state arrives as several lines over time, so that single read can land between them. It then sees a half-updated listing, for example a desk with no serial yet, or an unreachable console with no cause. The tests should wait until the listing itself shows the expected state, and they should still check its contents exactly. When they fail, they should print the body they last saw.

Right now both listing tests wait on `dhd.lastSnapshot(...)` and look for a raw substring such as `"scanning":false` or `"error":"reconnecting"`. Then they parse one response from `/api/cores` and assert on it. That wait is on the client's internal snapshot, not on the thing under test. The listing is built from state that comes in line by line. Once the snapshot reports scanning finished, the listing may still lack the serial, the connected flag or the channels. For the unreachable console, the cause comes in a state line of its own after the refused connection, so the "reconnecting" error can be visible before the cause is.

The fix is to poll the listing endpoint itself until it shows what the test is about to assert. I'll add two small helpers to the fixture. `listing()` parses the body into a JSON array. `listingOnce(shows)` runs `waitUntil` over fresh listings and returns the last one that satisfies the predicate, or null if the deadline passes. Returning the array is better than returning a bool, because the assertions that follow then run on the exact snapshot that met the condition and not on yet another read. Another option is to keep waiting on `lastSnapshot` with more substrings. That would still mean polling a different source than the one asserted on, and it keeps the substring matching that breaks if JSON formatting changes.

The predicates have to be defensive, since they run against partial states. For the live DHD case I check that object 0 exists, that it has a non-empty channels array, that `connected` is true and `scanning` is false (using `optValue` so missing keys count as not yet), and that `serial` is present. Once those hold, the separate `connected`/`scanning` expectations add nothing, so I drop them. The later checks on channel count, label, deviceMode and serial stay. For the unreachable case I require size 2, desk not scanning, and the second entry having `cause`. I keep the size assertion in the first test as an explicit check. In the second test size is already part of the predicate.

On failure I want the message to show the current `/api/cores` body, so a timeout says what the listing looked like and not just that a bool was false. The same pattern appears elsewhere: the RTP devices test compares `/api/devices` once after waiting on peer state. It should likewise wait on the body itself, so I'll handle that alongside.

The tests should pin down that the listing eventually carries the full desk state (channels matching `entry.client->snapshot()`, label "Mic 1", mode "dhd", serial "DHD-4711"). They should also check that only the unreachable console gets a `cause` while the reachable desk has none.